Some drawing routines ignore the collection the caller passes and read bodies from the viewport's own MyCelObjCollection. DrawBodies takes a collection but syncs body images from the viewport's copy, and the trail-stamping, centre-of-mass-line and hover-readout paths always use that copy. When the collection being drawn is a different one, images, stamps and readouts can disagree with it. Every one of these should work from the collection it is given.

Today DrawBodies receives a collection, but SyncBodyImages rebuilds BodyImages from viewport.MyCelObjCollection. DrawIntermediatePositions and DrawLinesFromCM take only the viewport and pull MyCelObjCollection themselves. HoverReadoutAt also reads MyCelObjCollection for the info lines. So if a caller draws some other collection, the images are built from the wrong body list. The projection and the loops then index into BodyImages with the other collection's indices. Instead of picking one source inside the viewport, I make the caller's collection explicit: SyncBodyImages and its match check take a collection, and the two trail functions and HoverReadoutAt take one as a parameter. The viewport keeps the images and the stacking order. BodyImages is documented as following the collection drawn in this viewport.

One edge case is hover. The stacking order may come from an earlier sync, so an index can be below BodyImages.size() but not below the given collection's size. HoverReadoutAt should skip such indices rather than read past AllCelObj. Every caller needs updating: the header, the trail tests and the viewport tests. Other call sites elsewhere still need a look. Tests should pin down that a rebuilt collection passed in re-syncs the images and stacking order, and that hover reports the body from the passed collection.